Adding one child to a group that already shows its children in the 3D scene makes the scene manager gather every child node of that group again. In a group of a million children, each new child costs as much as rebuilding the whole group, and looking up records also slows down as the scene grows. Wanted: adding a child costs about the same whether the group holds ten children or a million, with the same end result in the scene.

Today connect() calls markParentChildNodes, which marks the parent's record kChildNodes. The next realize() then runs realizeChildNodes on the parent, and that walks all of its children. m_records is a std::map, so every lookup is logarithmic, and realize() clears m_pending, which probably keeps the bucket array the set grew to during the first full build. I will switch m_records to an unordered_map and replace m_pending with a fresh set by swapping. When a child connects under a parent that already has a node, sits in m_containers and is not already marked kChildNodes, I will queue the (parent, child) pair in m_added. In every other case I mark the parent as before.

After each realize pass, the queued pairs are attached through a new virtual, realizeAddedChild. Its default returns false, and a false answer falls back to marking the parent, so sources that show only some of their children keep working. GeometryGroup3D and Sketch show all their children, so they override it. A pair is dropped if the parent lost its node or record, or if the child left. If the child was reparented, or if createScene fails or gives a node that already has a parent, I mark the parent or skip the pair. Tests should check that children added later end up under the parent's node exactly once and in the right order.